Every database tool parses the logon options -u (user), -p (password) and -d (flags) itself with its own getopt loop, and then passes the three values to dbtool_session by hand. The same block of code is copied into each tool's main. The logon options should be handled in one shared place, so that all tools take them the same way. Each tool should keep only its own options.

Today this tool's main sets user from dbtool_default_user(), password to "" and flags to "*0". It loops over getopt with "u:p:vnd:m" and handles u, p and d alongside its own v, n and m. It then calls dbtool_session(flags, user, password) and hands the same password to idb_open. Another tool has the same copy with kOptions and its -f, so the duplication is real. The plan is to use a common dbtool_options call instead. It takes the option string and DBTOOL_LOGON_DATABASE, parses the logon options itself, and calls back a lambda for every other option. It returns a DbtoolLogon that dbtool_session accepts whole.

A callback keeps each tool's switch in place and still lets it flag option_error for unknown letters. The option string stays per tool, which is simpler than splitting it. The password now lives in logon.password as a string, so idb_open gets logon.password.c_str(). The logon object is const and outlives the call, so that pointer stays valid. A test should check three things: that -u, -p and -d still reach the session, that the -p password still opens the database, and that the defaults hold when they are omitted. It should also check that -v, -n, -m and bad options behave as before.